When the radio cannot be opened because access is denied, the message box explains the cause in fixed text that does not follow the chosen language. The explanation should come from the language file, with the device (and any system detail) appended, so operators read it in their own language.

Today the permission paragraph under the error box is built from DescribeOpenError, which produces fixed text. The factory form is moving to a language-file reason for PermissionDenied, Busy and Other, and keeps DescribeOpenError only for WrongDevice. The tuner-mode path behind SpeedButton4 probably needs the same treatment, which I still have to check. Once it is changed, permissionProblemIsExplained would be comparing the dialog text against a string the application no longer produces.

In the test I build the expected reason on its own rather than calling the production helper, so a mistake in that helper cannot hide itself. The reason is the "Status"/"O0002" entry from TestEnvironment::text, then the device from LastOpenError in parentheses. When detail is non-empty it follows the device after ": ". When detail is empty, no colon or trailing separator appears. The test still pins the kind to PermissionDenied, checks that the reason is non-empty, and checks that the box text is followed by a paragraph with this exact reason.